After device keys load, the clean-up of legacy credential entries deletes them one at a time and treats every non-ok answer as a clean-up failure. A locked default collection, where the store cannot tell whether an entry exists, therefore gets reported as "legacy_device_credential_cleanup_failed" rather than as the store being unavailable. That state should read as unavailable, and the deletions should go to the store in a single access.

Today, after `device_public_keys` has its loaded or fresh keys, it loops over `kLegacyAccounts` and calls `delete_credential_entry` for each one. Any false result sets `cleanup_failed`. That boolean cannot tell the three cases apart: an entry that was really not deleted, a store that was unreachable, and an entry hidden behind a locked collection. The store now distinguishes `unknown` from `failure`, and elsewhere a locked collection counts as unavailability. I'll form each legacy handle with `credential_entry` and treat a handle that cannot be formed as a clean-up failure. The formed handles then go to `remove_all_of` in one batch.

I'll handle the outcomes like this. Ok or `absent` counts as success. `unknown` sets a separate flag. Anything else is a clean-up failure. If `unknown` appears anywhere, it takes precedence and returns `kUnavailable`, because a locked store says nothing about whether deletion is possible. This follows the same batching as `delete_chunk_slot`. Tests should pin down three things: an `unknown` remove on any legacy account yields unavailable, a `failure` yields the clean-up code, and an absent account is fine.